The test sources are formatted by hand and do not agree with one another. Trailing comments sit three spaces after the code in some places and two in others. Braces open on their own line in one file and on the same line in the next. Short if/else pairs are written on one line here and across four lines there. Some long calls run past the line limit.

The tests should read in one consistent style, the one the project's clang-format setup produces. A formatter run over them should then change nothing. This keeps reviews free of whitespace noise. No test's behaviour may change.

The class-lock tests work, but their layout comes from whoever wrote each one. Trailing comments such as "one window left" and "returns when the test closes its end" are set three spaces after the code. A one-statement ASSERT_TRUE on DestroyWindow is wrapped in braces spread over three lines. The end of TheFolderIsTheUsersOwnOrNone restores XDG_RUNTIME_DIR and TMPDIR with an if and an else packed onto a single line. The other test files show the same drift: Allman braces on functions in one, a template header on its own line in another, and calls past the column limit. Nothing enforces one style, so each file keeps its author's habits.

I want to run clang-format over the test sources and take its output as the style. Hand-tuning each file toward a style I pick would drift again as soon as the next test is written. The only things I set by hand are the few places where the tool's output would lose meaning.

One such place is the Case table in TheFolderIsTheUsersOwnOrNone. Its runtime and lockFolder members carry aligned comments that explain what a null value means. The initializer entries below them include lambdas that create and chmod folders, laid out so each case reads as a row. Reflowing that block would scatter the explanation. So I fence the member declarations and the initializers with clang-format off and on comments, and let the formatter handle everything around them. I prefer that to restructuring the table just to please the tool.

Elsewhere I accept the tool's choices, but I check that none of them change meaning:
- The braced ASSERT_TRUE collapses onto one line and keeps its braces. ASSERT_TRUE can return early from the test body, so its scope stays exactly as before.
- The "else unsetenv" inside the loop moves up beside the else, still as the else-branch of the same if.
- The closing restore lines split so each else sits on its own line with its statement. The pairing of each if with its else stays the same: XDG_RUNTIME_DIR from savedRuntime, TMPDIR from savedTmp.
- Trailing comments drop to two spaces, and string contents and expressions are untouched.

The same pass touches the other test files:
- In the file tests, function braces move onto the signature line, and the long CreateFileA call wraps.
- In the attributes test, the case table packs two entries per line, apart from the commented one, and the one-statement for loop joins its line.
- In the stream-sound tests, the Run template's header joins its signature, and streamed EXPECT messages wrap at the operator.
- In the window-manager tests, the long CreateWindowExA call wraps, and the aligned expected-message list is realigned by the tool.

Each of these is whitespace only. I still read them for anything that would alter a macro argument or which statement a branch controls.

No new test is needed, because behaviour must stay the same. What I rely on is that the existing suite still passes unchanged, including the process-spawning ClassLock cases and the folder-permission cases. I also rely on a second formatter run over the touched files producing no further edits, apart from the fenced table, which it should leave alone. If a future check in the build runs the formatter in dry-run mode, that second condition is the one it would pin down.